Storing the composer's outgoing message in the Outbox copies the whole body more than once: it is copied into the message record, and then copied again when the file record is joined into one string. For large messages this doubles or triples memory use for no reason. The Outbox copy should be written straight from the outgoing text, without copying the body.

Today AppendRecord takes a MsgRecord and builds one std::string record that holds the start marker, the id, the header, two CRLFs and msg.Body. It then hands that string to AppendToFile and scans it for markers. The send plan also keeps its own copy of the body in outboxCopy.Body, even though that body is just the tail of job.body. So a large message sits in memory two or three times. I'll give AppendRecord a string_view body and write the record as four pieces: the start piece, the header, "\r\n\r\n" and the body. That means AppendToFile needs an overload that takes a span of pieces. The model's concatenated copy should be built only when the model is running.

ScanMarkers can run over each piece in turn, with the offset moved forward after each one. This works because no marker can span two pieces: the record's own marker is the whole first piece, and the empty line between header and body holds none. msgLen must keep the same value, now computed from the summed size of the pieces. StoreMessage, and a new SaveMsg overload, pass the body through. For the send plan, Body stays empty and OutboxBody() gives a view into job.body. Tests should check that the file bytes, the msgLen and marker knowledge match the single-string version. They should also check that a failed write removes a file the append created.